When a game is opened but never closed, because the program was killed, crashed or lost its display, that entry is stored with no thumbnail. The next start then drops it from the recent-files list, and the game the user was most recently playing disappears from the menu. Undecodable or damaged thumbnails also make their entries vanish. Instead, every entry whose file still exists should stay listed, with no thumbnail if none can be read. Only entries that are not file URLs, or whose file is gone, should be dropped.

At startup, fRecentInit reads each of the nine slots. A slot that is not a file URL, or whose file no longer exists, stays empty. Otherwise the slot's validity comes from its thumbnail: pRecentValid[n] is set when screenshots are disabled by no_recent_screenshots, when decode_thumbnail reported the stored text as oversized, or when the decoded image is not null. So a missing thumbnail, bad Base64, noise, or a broken or truncated TIFF all mark the entry invalid, and it disappears. Apart from no_recent_screenshots, the oversized case is the only one that already keeps an entry without a picture, and it needs an out-parameter just to signal that.

This is what drops the interrupted session. fRecentAdd with refresh 0 records the path without asking for a thumbnail. If the run ends before the file is closed, no thumbnail is ever written, and the next start treats the most important entry as junk. The thumbnail is decoration. Whether an entry is worth listing should depend only on whether its file is still there.

The fix that fits is to make thumbnail failure uniform. Once the path checks pass, the entry is valid, and pRecentScreenshot[n] is whatever decode_thumbnail returns, possibly a null image. Then decode_thumbnail no longer needs the oversized flag: every refusal, whether by text length, header size or the size of the image the reader produces, just returns QImage(). The noThumbnails local in fRecentInit also goes away, because the answer no longer depends on it. I could instead keep the flag and add a "missing" category alongside it. But that keeps three ways of saying "no picture" when the caller now treats them all the same.

Some edge cases need care. An empty thumbnail string already returns a null image before any limit check, so it maps to "kept, no thumbnail". Hostile values must still not crash, and the decode path's limits stay exactly as they are. Only their effect on validity changes. Entries with a bad URL or a missing file must still be dropped. Whatever builds the menu and reports thumbnail presence, probably fRecentEntry's third argument, has to handle a valid entry with a null image. Paths that previously relied on no_recent_screenshots probably need a look, but they should behave the same now. The header comments in both the implementation and the declaration of fRecentInit should be updated to state the new rule.

For tests, the existing "vanished files and entries without thumbnail are dropped" case becomes: Game 4, opened with refresh 0, is listed first, followed by 3, 2 and 0. Game 1, whose file was removed, is gone. fRecentEntry should report no thumbnail for index 0 and a thumbnail for index 1.

In the hostile-values table, each case gains an expected thumbnail flag. An empty thumbnail, bad Base64, Base64 of noise, a broken TIFF header and a truncated TIFF are now shown without a thumbnail. The good TIFF and a PNG are shown with one. URL failures show nothing. Each iteration should read the thumbnail flag through fRecentEntry with a sentinel value, so that a stale value is never mistaken for a result.